The relay list's context menu can only show selected or all data. There is no way to take the stored relays out to a CSV file or to bring a CSV file back in. Users want CSV export and import from that menu, using the normal file dialogs. On import, a bad file should store nothing, and stored relays should be replaced only after the user confirms.

Today QtFileSaveChooser only knows chooseSaveFile. It builds a QFileDialog with AcceptSave and AnyFile and applies the request's caption and filter. It returns the first selected file, or nothing when the dialog is cancelled or no file is picked. Export can reuse this. Import needs a dialog that only accepts an existing file, and the FileSaveChooser interface gets a chooseOpenFile beside chooseSaveFile. I keep SaveFileRequest as the argument type rather than adding a second request struct, because caption and filter mean the same thing for both directions.

I don't want to copy the filter-building and exec logic into a second method, so I move the body into a helper in an anonymous namespace. The helper takes a save flag that picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and both public methods forward to it. The overwrite prompt should only matter when saving, but I still need to check how the shared body treats askBeforeOverwrite for open dialogs. The scripted test chooser has to implement the new pure virtual as well. The form tests should pin down the menu order, that export asks with the "*.csv" pattern and askBeforeOverwrite set, that a bad row stores nothing, and that replacing existing relays needs a Yes.